The COM radio frequency display needs its individual digits, but nothing in the display/drawing interface hands them out today. For each of the two COM radios, active and standby, the 100 kHz and 10 kHz digits should be readable so the panel can show them properly.

This header declares the drawing entry points, such as DrawStandbyDisplay, DrawUpperEicasText and DrawUpperEicasEngines, but gives no way to read a single COM frequency digit. I want one reader per radio (COM1, COM2), per side (active, standby) and per digit. Digit1 is the 100 kHz digit and Digit2 the 10 kHz digit, each returning 0..9 as a double. That is eight small functions. I prefer them over one parameterised call because each maps directly to a named value the panel can bind to. The odd case goes in the comment: in the 10 kHz position a 4 reads as 5 and a 9 as 0. This probably follows the 25 kHz channel step, and callers should not be surprised by it.

The test stub file also needs the eight functions, each returning 0.0 so the test build still links. The real implementations live elsewhere, and their rounding still needs a look. A test should pin the 4→5 and 9→0 mapping, plus a plain digit such as 3 passing through unchanged.